Ball-count and placement state is handled in two ways today. Each surface keeps its own ball field, but the placement and motion functions work on one module-level field. The drawing loop therefore copies each surface's field into the global and back around every call. The ball count also travels as a separate argument to frame composition, even though it describes the field. I want each field to carry its own count and to be passed directly everywhere. I also want opacity clamping and background-type checks to follow the settings' declared ranges and names instead of repeated literal numbers. The tests should keep proving the composed output is unchanged and cover out-of-range opacity.

At present composeFrame takes the surface, the field, a separate ballCount, the buffer record, the pixels and onlyChanged. It clamps ballCount itself and draws balls 0 through count − 1. The drawing loop gets that count from settings.display.ballCount. The count is part of the field's state. Separating it lets a caller give a count that disagrees with the field, while the placeField, placeStrays and moveField wrappers exist because the field functions work on the one module-level field: they shuttle between a surface's field and the global ballField. Once placeBalls, placeStrayBalls, moveBalls and seedRandom take the field directly, and the field records its own ballCount, the wrappers and the extra parameter can go. composeFrame then clamps field.ballCount through clampBallCount, as before.

In this test file the compose helper sets field.ballCount = count and then calls the five-argument composeFrame. OnlyWhatChanged sets field.ballCount = 5 once before its loop and drops the 5 from both calls. The comparison of changed-only and whole frames stays the same, so it still checks that the incremental path matches the whole composition bit for bit. The field.ballCount = 5 assignment probably needs to come before placement or movement. That depends on whether the placement helpers in this test read the count from the field; I should check that they do not reset it.

For opacity, setBallOpacity currently clamps to a fixed 50..100. I would rather read the bounds from displaySettingFor(&Settings::opacityPercent), so the clamp follows the setting's declared range and cannot drift from it. The rule test should pin down both ends. An opacity of 0 at one ball over alpha 255 must give the same colour as the 50 case, rgb(100, 50, 25). An opacity of 101 must give the same colour as the 100 case, rgb(200, 100, 50). Both of those values are already in the table, so the new cases show the clamp directly. The background-type literals become kBackgroundBlack and kBackgroundDesktop, with unchanged meaning.